The hostile-input tests for the calculator console carry their own copy of the code that starts the program, feeds it standard input, collects its output and error streams, and kills it at the time limit. That is a lot of low-level process handling to keep in one test file, and other console tests probably need exactly the same thing. It also has a gap: a run that keeps writing is collected without bound until the time limit ends it. The tests should share one runner, and a run that produces far too much output should fail with its own clear message.

Today this test file runs the calculator by hand. An InputFile class writes the whole input into a temporary file made with mkstemp under TMPDIR, or /tmp if that is unset, and rewinds it. RunCalculator then makes two pipes with O_CLOEXEC, spawns CALCULATOR_PROGRAM with posix_spawn with the file and the pipe ends duplicated onto the three standard descriptors, and polls both pipes until they close or the deadline passes. At the deadline it sends SIGKILL, and it then waits with waitpid. The result is a small Run struct holding a finished flag, the raw wait status, and both outputs, and ExpectSoundTranscript decodes that status itself with WIFEXITED, WTERMSIG and WEXITSTATUS.

None of this is specific to hostile input. Any test that drives the console needs it, so keeping it here means copying it, or leaving other tests without a time limit. The poll loop also appends every chunk it reads to run.out or run.err with no upper bound. A program that loops while printing fills memory for the full time limit, which is 120 seconds here, and that failure then looks like a hang rather than like runaway output.

I will move all of this into a shared header, program_runner.h. It gives a console_test::RunWithInput that takes the input and a time limit and returns a RunResult. That result already separates the cases a caller cares about: timed_out, too_much_output, exited with exit_status, and signal_number for a run ended by a signal, plus out and err. RunCalculator stays as a one-line wrapper so that the call sites keep reading the same way, and the local kTimeLimit still sets the limit. I keep the wrapper rather than calling the helper everywhere because the time limit belongs to this file, as the comment about sanitized builds says. The struct, the temp-file class, the kProgram constant, the environ declaration and all the POSIX and errno includes then leave this file.

The helper has to keep the properties this code relied on. Input must still come from a file, not a pipe, so that a large hostile input cannot block the writer while the program is not reading. Both streams must be drained together so that neither pipe fills. A run that is killed must still be reaped. The program path probably now reaches the helper rather than this file, so the build's definition of CALCULATOR_PROGRAM needs a look to make sure it applies where the helper is compiled. The output cap itself, and how it compares with the large inputs these tests send, also needs checking. kMebibyte stays defined here, so inputs of that size should still be meant to produce full answers well below the cap.

ExpectSoundTranscript then checks, in order: that the run did not time out, that it did not stop for too much output with the message "kept writing", that it exited normally (reporting signal_number if not), that the exit status is 0, and that standard error is empty. Checking the output flag before the exit flag matters. A run cut off for too much output was also killed, so it should be reported as runaway output and not as an unexplained signal. The remaining transcript checks, and ExpectTranscript's comparison against the prompt followed by the answers, stay as they are, with RunResult in place of Run.

For tests, the existing hostile-input cases should pass unchanged, which shows the helper preserves the behaviour. If the shared runner gets its own tests, they should pin down that a program which never stops writing yields too_much_output rather than a timeout, that a program which sleeps yields timed_out, and that a program killed by a signal sets exited to false and reports the right signal_number.